When an entry has no local edits and the account's copy arrives, we take that copy wholesale. If another installation saved over the item without ever having seen our version, our values are silently lost. Such independent copies should be merged instead, so neither side's values disappear.

Right now mergeRemote in RecordStore uses the remote revision as-is whenever object.isLocallyModified() is false. It only calls EntryRevision::merged with the local revision when something was edited here. The assumption is that an unmodified local entry is always an ancestor of the incoming copy. That breaks when another installation writes its own version without having pulled ours. The copy then arrives as a sibling, not a successor, and the local history and values get dropped.

The fix is to read the local revision unconditionally and accept the remote copy only when the entry is unmodified and remote.supersedes(local) holds. Every other case goes through EntryRevision::merged. I keep the check on isLocallyModified rather than relying on supersedes alone, so local edits always get merged. The existing merged == remote branch still keeps the remote sealed bytes when the merge adds nothing, so the superseding case pushes nothing back. readRevision now runs for clean entries too, which is a small extra decrypt cost. What supersedes means exactly, probably history containment, still needs a look. Tests should cover three cases. An unmodified entry with a descendant remote is replaced with no push. An unmodified entry with an unrelated remote is merged and keeps both sides' values. A locally modified entry is merged as before.